Every post in a data set makes a fresh copy of each bound value to convert it for its column. It also makes a second copy to record what the column will read back. Usually the value is already in the stored form, so both copies are wasted work on every row. Posting should skip them when nothing changes, without altering what is stored or read back.

Today TDataSet::runChange calls StorableValueOf for every param that has a column kind. It then calls ReadBackValueOf on the result and stores that result in m_storedValues, even when both simply give the value back. I want cheap predicates next to those two functions in the header: one says a value stores as it is, the other says a bound value reads back as it is. runChange can then bind the row's own value and skip recording it. The row already holds it, so it counts as exact.

The predicates must be conservative. Text stores as is, but it reads back as is only if it is null or valid UTF-16. Boolean must already be Bool. Key, Integer and the other numeric kinds need a finite number, and Key may also be null. For Real and the integer kinds, -0 comes back as 0, so it does not read back as is. NaN does not either, because SQLite stores it as NULL. That also means ReadBackValueOf must return nullopt for NaN under Real. ReadBackValueOf in the grid code must still call BindsAsInteger, so I will make it inline in the header. A test should run every kind against a spread of values. Wherever a predicate says yes, the full rule must give the same kind, value and text, with NaN treated as equal to itself. It should also pin the -0, lone-surrogate and "12"-into-Integer cases as no.